When `stft` runs with `--force` and a recipe path, and the recipe then cannot be written, the command deletes the sound file. If a sound file already stood at that path before the run, it is lost, even though the run failed. A failed forced run should leave the earlier output as it was. The recipe text should also be written through the project's common JSON text routine.

Today RunStft synthesises straight onto a.output. When WriteFileAtomically for the recipe does not return Placed, it calls RemovePlaced(a.output) so that no sound stands without its recipe. With --force that deletes the new sound, and the file that stood there before is already gone, because synthesis has overwritten it. The fix is to keep a hard link to the old file before synthesis: a KeptFile built on a.output, active only when a.bForce is set and a.recipe is non-empty. On a recipe failure, PutBack renames the link back over the new sound. If there was nothing to keep, PutBack falls back to removing the placed file, as RemovePlaced did. A hard link costs no copy and is dropped by the destructor on success. A copy or a temporary rename would cost I/O, or would take the path away during synthesis. The job runner and the sweep make the same swap, and recipe JSON there now goes through JsonText as well. Here I include core/json_reading.h and replace .dump(2) with JsonText(..., 2).

Edge cases: the target may be missing or not a regular file, and then nothing is kept. A leftover .kept- link from a killed run is unlinked first. Tests should check that a forced run with a recipe path that cannot be written restores the earlier sound byte for byte. They should also check that with no earlier file the sound is removed, and that a successful run leaves no .kept- file behind.